Each fuzz target repeats the same start-up code: it creates the Qt application object, silences the project's log categories so warnings about hostile input don't flood the output, and defines its own helper that reports a broken invariant and aborts. The copies have already drifted. Every target should share one start-up and one way of reporting a failure.

In this list fuzzer, LLVMFuzzerInitialize creates a QCoreApplication from argc and argv. It then sets the filter rules "tarn.*=false", because warnings about skipped hostile paths would flood the output. Only after that does it build the network manager and temporary base directory. The file also has its own broken(invariant, path), which prints "Broken list invariant:" with the path and aborts. The settings and merge fuzzers each carry a near copy. The settings one also sets the same filter. The merge one creates the application but sets no filter, so the copies have drifted apart. I want one shared header with a start-up call that takes argc and argv, and one broken helper. Each target then keeps only its own setup after that call.

The list fuzzer still calls broken with a path, so the shared helper probably needs an optional path argument. The wording that named the target ("list", "settings", "merge") probably becomes generic. That seems fine, since the abort and the invariant text are what a crash report needs. If the shared start-up sets the log filter, the merge target will now silence tarn logs too, which is harmless. The realServer flag, which two test files define separately, moves into the shared test header in the same spirit. To check, every fuzz target should still build and run briefly, and a forced broken call should still abort with its invariant named.